The SMS window's test file has grown past what it is meant to cover. Besides the window's own duties (settings read at start, port probing, choosing the start page, writing the export flag back, and reporting a phone that went away), it also checks phone-factory counts, worker-thread queries, ports held by other programs, a silent pseudo-terminal, every error paragraph, help anchors, and full unplug/replug recovery. It even includes POSIX-only headers for this. The file should be cut back to the window's own behaviour, so that it stays portable, focused and easy to keep green, with the header comment saying what remains.

Today the file's header promises settings, port probing, phone set-up and the start page, error reports, the export flag and help. The tests go further. AFirstRunOpens... installs a counting factory through CSMSTabbedDlg::SetPhoneFactory only to assert that no phone is built before Create. AStoredPort... also runs CSMSTabbedDlg::RunPhoneQuery with QueryPhoneInformation and checks the model "VP-1". It then opens the slave path with a second CSerialPort and expects an empty port list and -994. APhoneThatDoesNotAnswer... creates a raw pseudo-terminal with openpty, which is the only reason pty.h and unistd.h are included. ReportErrorShows... checks the paragraph texts of string-table entries 75, 59 and 139. HelpOpens... clicks Help, presses F1 and compares URL anchors.

Most of this probably belongs to other layers: the phone library, the serial port, the prompt service and the help viewer. Repeating it here ties the window tests to platform details and to string-table wording. The pty test is the clearest case. It is the only place that needs POSIX headers, and it checks that the library's PHONE_NOT_READY code passes through unchanged. That is the library's behaviour more than the window's. I will remove these tests outright rather than guard them with platform conditionals. Conditionals would keep the coupling and only hide it on some builds.

The recovery section needs the most care. ThePhoneRestartedIsReachedAgain... stops the virtual phone and starts a new one on the same link. It expects the next Fetch to succeed silently. APhoneThatStaysAway... then retries while the phone is gone and again after a restart. Both depend on the timing of the virtual phone's stop and start. The window-level unplug and replug is covered as a scenario elsewhere, which the new comment will point to. What the window itself must guarantee is narrower. After the phone goes away, the operation fails. ReportError produces a second paragraph containing "not answering or has been unplugged". The window no longer counts the phone as ready, so the next operation sets the line up again. I keep the second test's setup, rename it APhoneThatWentAwayIsReportedAsUnplugged, and drop the retry tail. The test that covers a line lost during the operation that set it up stays as it is.

Some edge cases still matter after the cut. The first-run test still checks that GetPhone() is null before Create and that the Options page is the start page. The stored-port test still shows that the port is held while the window is open, that closing releases it so CSerialPort::Probe returns SERIAL_OK, and that SetupPhone makes the phone ready again. ClosingWritesTheExportFlagBack is untouched. The namespace holding the received-message form and the PhoneRecoveryTest fixture stays, because the remaining recovery tests use it.

The neighbouring suites get the same treatment. The Outbox test drops its visibility loop and its failed-retrieve tail, and it checks the resent form as a whole. The Inbox test drops its visibility and sort-state asserts. The phone-task test drops the quick-operation and label checks. I need to remove includes that become unused, such as functional, QStyle, cstdio, QLabel, QElapsedTimer and atomic, and check that nothing else in those files still needs them. The header comments must describe what is left, or they will mislead the next reader.

What these tests should pin down is the window's contract. A first run opens on Options. A stored, answering port opens on Compose and holds the port. Closing releases the port and writes the export flag. A phone that went away yields the unplugged wording and a not-ready state. None of them should depend on the exact string-table text beyond that key phrase.